When the window program gets a quit signal (SIGTERM, SIGINT, SIGHUP) and the settings cannot be saved, it puts up an error box that no one is there to answer, so it hangs. It also ends with status 0. Instead it should report the failure on its error stream and exit with status 1.

Today saveSettings reads the settings file, merges in collectSettings(), and writes it back. On either failure it calls ErrorBox::show with messages::settingsNotSaved. The quit-signal path goes through closeOnQuitSignals, which closes the window and then calls QCoreApplication::quit(). That means a failed save during a signal close waits on a modal box nobody answers. Even if the box got answered, the exit status would still be 0, and main does not return the result of QApplication::exec().

I'll have the form remember two things: that the close came from a signal (quitBySignal_) and whether a save failed (settingsSaveFailed_). The form also needs a method that sets the first flag, calls close(), and returns 1 or 0. closeOnQuitSignals then takes a callable and passes its result to QCoreApplication::exit, and main returns what exec() gives back. I could give the window a QWidget hook instead, but that leaves the exit status out, so a callable that returns the status fits better. Inside saveSettings, one lambda handles both failure points. It builds the message once, sets the failed flag, and then either prints "brivo : …" to stderr or shows the box. I use fprintf so it needs no Qt stream. A test should run the window under a small file-size limit with a valid definitions file, send SIGTERM once the program is catching it, and check for exit status 1 and for the message in err.txt.